Several tests and the settings defaults hard-code raw command ids such as 32805, 32814 and 32843 for line styles, fill styles and tools. The readers have to decode these numbers. They would silently go wrong if the ids were renumbered. The code should refer to these commands by their symbolic names.

In this test file, the DotFigure helper sets m_nToolId to 32843. The fixture sets m_CurLineType to 32805 and m_CurFillType to 32814, and only trailing comments ("hairline", "no fill") explain them. The same literals are repeated in the settings initialisation and in several other test files. If the command-id header ever changes a value, these copies drift and the tests stop meaning what they say. I want the named constants ID_DRAW_POINT, ID_LINE_HAIRLINE and ID_FILL_NONE, included from platform/command_ids.h. One editing test currently includes shell/command_ids.h, so that include needs to move to the platform header too.

The replacement has to be value-for-value. Each name must equal the literal it replaces, or the behaviour changes. I'll check the header before substituting. This is the same reason the line-style table test keeps its pen expectations tied to each id. No new test is needed. The existing assertions, now written with names, still pin the default style as hairline and no fill.